The comment in main that explains where Qt's messages end up is muddled and no longer says clearly what happens. It should state plainly that they reach the window's Messages view and stderr. It should also say that a script or a screenshot run writes them only with --verbose, so readers are not misled. The include list should be in alphabetical order as well.

Just after the event dispatcher setup, main creates a QTextStream named messageEcho on stderr, a MessageLog and a QPointer to the session. The comment above them says Qt's messages go to the window's "message view". It says a script prints them "only when asked to". Its last sentence, in the past tense, is about what happens without a window, and that reads like leftover history more than a description. It never names the Messages view as the UI calls it, or the option that turns the output on. It also skips screenshot runs, which probably share the script's quiet behaviour. I want one accurate sentence: the tools' diagnostics and Qt's warnings go to the Messages view and to stderr, and script and screenshot runs write them only with --verbose.

Before I settle the wording I still need to check the message handler further down. It has to echo to stderr in the windowed case and stay quiet for scripts and screenshots unless --verbose is given. Otherwise the comment would promise something the code does not do. While I am in this file I will move QPluginLoader back into alphabetical order among the Qt includes. This file's behaviour does not change, so no new test is needed here.